The comments on the table lookup helpers misdescribe them. Find's comment speaks of returning a name or a fallback, though it hands back a row or null. Ascending's comment calls row order a mere tidiness, though a repeated value leaves a name unreachable.

Find takes a table of rows and a value. If the value is below N and the row at that index carries that value, it returns that row straight away. Otherwise it searches the table, and it returns a pointer to a row or null. Its comment instead talks about "the name of value in names, or fallback", which describes what LabelName does on top of Find. Someone reading only the comment would expect a string back. The comment on Ascending says the lookup relies on order only for speed and that the check just keeps rows tidy. That undersells it. If a value appears twice, the lookup probably stops at the first match, so the second row's name can never be found. That is the reason every table has to ascend without repeats.

The behaviour is fine, so I am rewording the comments rather than changing the code. Find's comment should describe the row-or-null result, the index fast path for tables that start at 0 with no gaps, and the unsigned comparison. Ascending's comment should state the real reason for the rule. Alongside this, the block-code enum stops repeating each keyword and instead points to kBlocks in PayloadFactory.cpp, so that table becomes the one place that names each code. Since no behaviour changes, existing tests should still pass. A test could still pin down that Find returns null for an absent value and finds rows in a table with gaps.